The document file code at the heart of the program still relies on Qt. Its header pulls in Qt types for bytes, paths, strings and dates, so the encoder, the decoder and the file-name suggestion cannot be built or tested without Qt. We want this code, like the effect and preset file code beside it, to depend only on the standard library and the project's own byte type. The file format, the size limits, the checksum and the refusal behaviour must stay exactly as they are. The point is to keep the core portable and testable on its own, with the GUI as a thin layer on top.

Today the document header includes QByteArray, QByteArrayView, QDate and QString. crc32 takes a QByteArrayView. encodeDocument returns a QByteArray and decodeDocument reads one. The save and load functions take a QString path, and suggestedDocumentName takes a QDate and returns a QString. Even kDocumentMaxSize is typed as qint64. That means any unit that touches the document format drags Qt in with it, while the effect and preset file code is already moving to Bytes, std::vector<FileFault> and plain char literals for its messages.

I'll switch the interface to the project's own types. Bytes comes from melkaron/core/bytes.h. Paths become std::filesystem::path, names become std::string, and the maximum size becomes std::int64_t. It would be tempting to keep QString for names and convert at the edges, but that leaves Qt in the header. For the date, I'll add a small CivilDate struct with year, month and day fields. That beats a time_point because the suggestion only needs calendar fields, and the caller can fill them from whatever clock or locale it uses. Its defaults of 1970-01-01 give a defined value if it is left unset.

The header should also include <filesystem> directly and not count on bytes.h to bring it in. Callers in the GUI will need to convert QString paths and QDate values at the boundary. That still needs a look, especially for non-Latin paths, where the conversion has to go through UTF-8 or a native path. Inside the implementation, the sizes move from qsizetype to std::size_t, so comparisons against the int constants need casts. I also have to drop any QString::fromLatin1 wrapping around kUnexpectedFileFormat.

The tests should pin down that the byte layout is unchanged. A model-6 record should encode with the leading bytes and the "MELK" mark where they were, and every field should sit at its offset. A file that is resealed after tampering should still be refused. Bytes now holds uint8_t rather than char, so signed-byte handling in helpers like u16At is worth checking. The suggested name for a given CivilDate should match what the QDate version produced.